When several MIDI messages reach the script in one batch, from a script-controlled controller or from the keyboard the script has taken over, the script sees only the last one. Raising an event overwrites a single pending slot and one shared byte buffer, so earlier messages are lost. A script that reacts to pad presses or controller moves therefore misses input whenever messages arrive close together. Each MIDI message should give the script its own run, in arrival order, with its own datum and its own bytes. The tests should check exactly that.

The script component keeps one event slot. A raise stores the type and datum there, and a later raise before the run replaces it. For MIDI input, the dispatcher also writes the message bytes into the globals dataMidiInCtrl or dataMidiInExt. Three controller messages dispatched together therefore leave one meaningful run, carrying the third message's datum and bytes. The existing test in MidiInputTest says so outright: it checks the datum only of rig.events.back() and compares dataMidiInCtrl against { 0xC2, 9 }. That behaviour is a limitation, not something worth preserving.

Input events should wait in order, each for a run of its own. Play positions are different because they report a state, so for them a single slot where the latest raise wins is still right. The bytes cannot stay in a shared global. If they did, the first queued run would read the third message's bytes. I give RaiseEvent an overload that takes the message's bytes and keeps them with that queued event, and the run reads them through getMsgArray. On the MIDI side, dispatchController and dispatchExternal both call one helper, RaiseScriptMidiEvent. It takes the datum and m.all(). The registration check for E_MIDIIN_CTRL probably moves into that helper or further down, since the controller path no longer tests regEvents itself. The unregistered case in the test still expects no events.

A queue needs a bound, so I cap it. Past the cap the oldest event is dropped and the log counts the drops, at most once a second. The test rig's recorded events also need a bytes field, so the assertions can read bytes per event instead of from the globals.

The controller test should pin down three E_MIDIIN_CTRL events in order. Each needs its exact datum: status times 65536 plus data1 times 256 plus data2, with a missing byte counted as zero, so the two-byte program change gets 0xC2*65536 + 9*256. Each also needs its own byte vector, so { 0xC2, 9 } stays two bytes long. The keyboard test should read rig.events[0].bytes instead of dataMidiInExt. Nothing should reach the pads on either path.